The cohesion chunker stretches its chunks over text that belongs to no unit: the first chunk always starts at offset 0 and the chunks cover the whole text, so leading blank stretches end up inside chunks. When that happens, token counts are recounted instead of being the units' sum. Chunks should start at the first unit and keep their units' token sum. The header documentation should match.

Today `chunk` builds a list of extents, one per group or budget piece. That includes the few-units case, where `n <= config_.similarity_window` gives one extent even over the budget. It then absorbs the gaps: the first extent is pulled back to 0, each reaches the next one's start, and the last reaches the end of the text. Any chunk whose span no longer matches its units is counted anew. So for "\n\nfirst part. second part.\n\n" the single chunk runs from 0 and gets a fresh count rather than 7 + 7.

I'll stop moving the first chunk back to 0. The gaps between chunks are still absorbed, so neighbours keep touching. For the few-units case I'll return one chunk from the first unit's start to the last unit's end with the units' sum, and skip the extent path. This removes the nesting in `chunk`.

The header comments for the class and for `chunk` should then drop the promise of covering the text from offset 0.

The tests should pin down three things. In the early-exit case, the chunk starts at 2, ends where the last unit ends (the trailing line feed is part of that unit), and has a count of 7 + 7. In the multi-chunk test, the first chunk starts at the first unit's start. A chunk keeps its units' sum whenever its end equals its last unit's end.